When the log database file is moved or replaced while we are writing, the final truncating checkpoint before closing sometimes fails because the background checkpointer is running its own checkpoint at the same moment. The newest rows then stay in the old WAL. That closing checkpoint must not be blocked this way.

In checkFileIdentity, once the file is found to have moved, I run sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE on m_connection. Closing would not checkpoint a moved file, so this call carries the latest rows into it. But m_checkpointer is still alive and may be checkpointing from its thread. A checkpoint already in progress makes this one refuse, and we end up reporting that rows may remain in the -wal file. Retrying in a loop is a weaker fix than taking the other checkpointer away. So I reset m_checkpointer just before the truncating checkpoint. I am relying on its destructor to stop and join its thread, and I still need to check that.

With m_checkpointer null, the WAL hook walCommitted can still fire on any commit that happens before the connection closes, and today it dereferences m_checkpointer unconditionally. So it has to test the pointer and skip the call when it is null. I also need to check whether startCheckpointing runs again when the file is reopened, so that checkpointing comes back afterwards.

A test should move the file while writes keep coming. It should then check that the closing checkpoint succeeds, that every row is in the moved file, and that the cause message does not gain the "may remain" suffix.